After pressing Update, the bearing catalogue should come out in a predictable order however many models it holds and however their names are typed. Today it probably misorders larger catalogues and lowercase names. The wanted order is model names starting with digits first, then letters with upper and lower case treated alike, then Chinese names. Models with the same beginning are ordered by bore. Moving through the list with the arrow keys or End should also show the line moved to, just as a click does, with the boxes still read-only.

The existing test `UpdateWhileViewingSortsByBeginningTypeAndBoreAndRewrites` covers sorting by beginning type and bore, but only for a small catalogue with well-behaved names. I suspect the sort path limits how many beginnings it can group. The number eight is my guess and still needs checking against the grouping code. I also suspect it compares beginnings byte-wise, so "abc100" or "nsk6203" fall after every uppercase name instead of among them. Separately, the detail boxes seem to be filled only from a mouse click on a line, so keyboard movement leaves them stale.

For the order, I want one comparison that classifies each model by its first character: digit, Latin letter or other (Chinese). Within letters it compares the beginning case-insensitively, and for an equal beginning it falls back to bore. That makes "nsk6203" (bore 17) land before "NSK6205" (bore 25) even though their case differs. A fixed-size grouping table is the thing to drop, since any cap reappears with the next larger catalogue. For the display, I'd drive the boxes from the list's current-row change rather than from key presses. That way Down, End, Home and Page keys all show their line without special cases, and the boxes stay disabled because we remain in viewing mode.

The test should open thirteen records mixing a digit-led name, lower- and upper-case prefixes, and a Chinese name, then press Update and compare the whole catalogue to the expected slots. It should then click line 0, press Down twice and check that `FAG6306` with bore 30 is shown. Pressing End should show `轴承7`, and no box should be enabled.